Label encoding of text columns is slower than it should be in two common cases. Large columns where most rows repeat a small set of values spend much of their time on cache misses when checking each row against the value it repeats. Columns with few rows pay setup and growth costs that outweigh the work itself. Text that is read in place, without first being staged into a text column, also cannot be encoded today without copying it. We want in-place texts to be encodable directly, and both cases to be faster, with exactly the same codes as now.

Today `distinct_texts` works only on a `TextColumn`. It hashes every row with a `SeededHash` functor. It then builds an `IdSet` that holds 4-byte distinct ids, and each id's text and hash are read back through its first row. That keeps the set's slots small and in cache. The catch is that every lookup that hits, which in a repetitive column is nearly every row, compares the row's text with `distinct->text(id)`. That text sits wherever its first row happens to be in the column. Each comparison can therefore miss cache twice: once on the end offset and once on the bytes. The comparison also goes through `string_view ==`, which probably ends in a library call even for short texts.

My fix for repetitive columns is to let `DistinctRows` keep a compact copy of each distinct text: the bytes back to back plus an `ends` array. `text(id)` then reads from the copy. I only turn this on when `n >= parallel_rows_min` and `expected * 4 <= n`. A nearly unique column would just copy every text once and gain nothing. I also considered storing the text directly in the set's slots, but that gives up the small slots the design depends on. The copy lives beside the set instead, and new ids go through a single `add(row, text)` so the two stay in step. Equality goes through `same_bytes`, which compares texts of 4 to 16 bytes as overlapping words, inline.

For in-place texts, I would rather not convert them into a `TextColumn`, since that is exactly the copy we want to avoid. Instead I template the whole pipeline on the values type: `DistinctRows`, `IdHash`, `SameText`, `distinct_of`, `distinct_texts`, `shared_prefix_length`, `sorted_ids` and `encode_column`. A local `encode_any` then picks the 32-bit or 64-bit id width once. The public `TextColumn` overload stays as it is. A new overload takes the in-place texts and passes no `rows_read` callback, because nothing is staged that could be freed early. Hashing becomes `XXH3_64bits_withSeed` inlined into the row loop, with `XXH_INLINE_ALL`, seeded from `SeededHash{}.seed`. The hashes only need to agree within one column's maps and shards, which all read the same `hashes` array. `IdHash` still declares them avalanching, so I should check that `SeededHash` is seeded XXH3 as that comment claims.

Short columns get their own path. When `n <= small_column_rows`, I reserve the map for all `n` rows up front, so it never grows. Each growth would otherwise place every text found so far again, and such a map is a few tens of KiB at most. That path never uses the compact copy. The existing `expected == 0` and sub-`parallel_rows_min` path remains a single pass. In the sharded path, each shard builds its own compact copy, so there is no sharing between tasks. In `text(id)`, the begin offset for id 0 has to be 0.

Several other places need to change alongside this. The header declares the new overload. `TextColumn::operator[]` needs an inlinable fast path for columns whose `wraps_` is empty. `same_bytes` needs to live where both sides can use it. The column pass should also gather short columns together instead of giving each one its own pool task.

Tests should check that the codes and tables are identical whether the same texts arrive as a `TextColumn` or in place. They should also check that they are identical with and without the compact copy. Columns should sit just on each side of the boundaries: 4096 rows, `parallel_rows_min` rows, and `expected * 4` equal to `n`. The texts should include empty strings and lengths 0 through 17, to exercise every branch of `same_bytes`, as well as equal-length texts that differ only in their last byte.